When the temporary folder's disk fills up while a report is spilling its pages to a temporary file, the report fails with "Cannot write the report's temporary file". That reads like a fault in the report itself. The error should name the temporary folder and the real cause: a full device, or the system's error text for any other write failure. Then users know to free space or point the temporary folder somewhere else.

Right now TRepStream throws the same fixed EReportError in two places. One is moveToFile, when the in-memory buffer is copied into the new temporary file. The other is write, when fwrite comes up short on a stream that already lives in a file. Neither message gives the folder or errno, so a full disk can't be told apart from a damaged report. I'll put the message in one const helper that takes the errno, so both sites build it the same way. The folder is the parent path of temporaryName_. ENOSPC gets its own "No space left on the device holding the temporary folder" wording, and any other error falls back to strerror. The helper returns the exception and the caller throws it, which keeps the throw visible at each site. The header then needs EReportError.h and the declaration, and this file needs cerrno.

One caveat: fwrite only sets errno reliably when the data actually reaches the disk. A small write may just sit in stdio's buffer. The test should therefore fill a small mounted disk and write more than that buffer holds, then check the exact ENOSPC message with the folder path. It should skip when such a disk can't be mounted.